Under group-factor option 1, a repeated analysis can fix "no leading row" along both Y and Z. If such a group is loaded mainly in torsion, the cap's Y and Z translations are only round-off. Today those tiny values can still decide how the two directions are mixed, so the factors depend on noise and on the path the iteration took. A pile group that is symmetric under a turn can then get unequal factors. Round-off of any sign or ratio should leave both directions weighing alike. The group tangent's difference steps should not change the weights its iteration settled on. A real translation should still take its own direction's factors.

When the grpsense state is fixed for a repeated analysis, option 1 in PMULTDIR uses the treatment fixed per direction instead of the senses of the movement. A direction with no leading row gives every pile the mean of its factors for the two senses. The two directions are then combined by weights taken from the cap movement. I believe those weights come straight from the Y and Z translations, however small. Under a twist that makes no translation, a Y of 3e-14 against a Z of -1e-15 then weights Y almost entirely. The next iteration's round-off can swap that. The result is a factor that is neither stable nor symmetric.

The fix belongs in the weighting for a fixed treatment, which I am putting in fixed_treatment_weights next to decide_sense in grptreat.hpp. A translation at or below a floor weighs nothing. The floor is probably scaled by the cap tolerance CAPTOL and the settlement; I still need to settle the exact form. If neither direction rises above the floor, the two directions weigh alike. For the two piles in line, each pile's factor then becomes sqrt((mean² + side²)/2). Here mean is the Y mean, 0.5·(0.70·3^0.26 + 0.48·3^0.38), and side is the side-by-side Z factor 0.64·3^0.34.

A floor alone is not enough. NUMSTIFF evaluates the group force with difference steps, and a step of 1e-6 along Z would lift Z above the floor. The tangent would then be built from a different mix than the iteration it belongs to. So the directions that weigh are decided at the iteration's own update and kept while the grpsense hold is set during the tangent's evaluations. I considered raising the floor above the difference step instead. That would tie the floor to the differencing scheme and could swallow real small translations, so I prefer to hold the decision.

To make room for this, the grpsense state is split. The per-analysis choice (fixed, treat) moves under analysis, the movement's sense moves under step, and hold sits alongside. Every caller that reads g.fixed, g.treat or g.sense has to follow. That includes the existing Option1FixedTreatmentTakesTheMeanOrTheFixedSense test, which becomes g.analysis.fixed and g.analysis.treat with the same expectations. It also includes the force lambda in the group-senses tests. The driver code that repeats analyses also needs a look, probably alongside capsolve_analyses.

The new test pins several things. With CAPTOL at 1e-5, a settlement of 1e-3, a twist of 1e-3 and both treatments at 0, a round-off translation gives both piles the alike value within 1e-6, identical bit for bit. A different iteration with other round-off signs and magnitudes gives exactly the same value. With hold set, a Z step of 1e-6 in a later call for that same iteration still gives exactly that value. With hold cleared, a Y translation of 2e-4 gives the Y mean alone. The test resets g.analysis to its default at the end so later tests start unfixed.

The edge cases are mixed signs, ratios of tens to one between the two noise components, and a small value in one direction next to a real translation in the other. The last one must resolve to the real direction. Beyond the unit test, I want a run-level check on groups that a turn about X maps onto themselves, a 3×3 square and two rows of three. Their head forces should balance the cap load, and piles that are images of each other should carry matching forces.